Folder-listing figures ("Verzeichnis- und Dateistruktur") are now registered as a figure class, but the UI has no way to open an editing dialog for them. Users need to be able to edit a directory/file tree figure's listing through a dialog, like the other special figures.

This header declares an abstract dialog-provider interface. It has virtual Execute…Dlg hooks for wordart, track tables, round text and so on. Each hook defaults to returning false, which means cancelled or unchanged. The tree figure, TDirOutline2 backed by TVXTreeData, is registered as figure class 20. But there is no hook it can call to show its editor, so the document layer cannot ask the front end for one. I am adding an ExecuteDirTreeDlg(TVXTreeData&) hook that follows the existing pattern. It takes the data by reference and returns true only on OK with the tree changed. I use a forward declaration so the header does not pull in the tree's definitions, as it already does for TVXTrackTabelleData.

The default stays a no-op returning false. Headless or test providers then compile unchanged and treat the dialog as cancelled. The figure's edit path probably still needs to call the hook, and a concrete UI provider needs an override; both need a look. A test should check that the base implementation returns false and leaves the passed TVXTreeData untouched.